Deleting the last key or the last section of an INI file that has no final line end leaves the file ending in a line end. That does not match what the INI functions write. The file should still end without a line end, and every other byte should stay as it was.

Today, when `MakeChange` deletes a section or key, it erases from the start of those lines to the start of the next line. If the deleted lines run to the end of a text that doesn't end in a line end, the line end before them now becomes the file's last bytes. So "[a]\r\nk=1\r\n[b]\r\nk=2" loses key k and ends "[b]\r\n" instead of "[b]". My fix is one erase helper. When the erase reaches `text.size()` and `endsInBreak` is false, it also takes the line end just before. I'm adding `LineEndBefore` to measure that line end: CR LF is 2 bytes, a lone LF or CR is 1, and it returns 0 at position 0 or where no line end precedes.

The Unicode path rewrites only the run from `SpanFor`, so dropping the preceding line end would fall outside that run. For a section deletion, I widen the run back to the previous header line with `HeaderLineBefore`. It returns 0 where no header comes before. It scans back over bytes safely because a CR or LF byte is never a trail byte. `EndsInLineEnd` treats an empty text as ending in one. Tests should pin down a key deletion, a section deletion, several deletions over mixed line ends, and the UTF-8 form.